Settings lookup and the saved table selection only work well on Linux-style systems. On Windows the settings file is sought under HOME/XDG variables or in the current folder. Drive-letter default paths such as C:\VEXA\... make no sense elsewhere. Non-ASCII names can also be mangled. Settings and selection files should live in the proper per-user folders on each system, never the working directory.

Today settingsFilePath reads QUELVORA_SETTINGS, then XDG_CONFIG_HOME, then HOME, through std::getenv, and appends "/quelvora/quelvora.conf" by string concatenation. If none of them is set, it returns a bare "quelvora.conf", which is a file in whatever folder the program started from. On Windows getenv goes through the ANSI code page, so a user name outside it breaks the path. XDG and HOME are also the wrong places there. I want the settings file to come from the platform layer's userConfigFolder, which means %APPDATA%\Quelvora on Windows and the XDG folder elsewhere. The path gets built with std::filesystem and turned back into UTF-8 through utf8FromPath. The override variable is read through environmentValue. When no folder exists I return an empty string so the defaults apply, rather than falling back to the current folder. loadSettings with an empty path still needs a look, so that it really yields defaults.

The selection path has the same trouble: the defaults name a C:\ path. I add selectionFileLocation, which maps it through localUserFile, and the form's save and load buttons call it. Tests should pin down the override, an empty result when no folder exists, and drive-path mapping on non-Windows systems.